Loading a list's pictures decodes each PICTURE line on its own. A file named on several lines, even under different spellings of the same path, is decoded once per line, and each slot keeps its own copy. Nothing limits how many pixels the fifteen slots hold together, so a list of large pictures can take up unbounded memory. Loading should decode each distinct file once and let the slots that name it share that one picture. It should also keep the total held across all slots within a configurable pixel budget, so that oversize loads leave the slot empty instead of exhausting memory.

Today `loadListPictures` walks the list and calls `loadPictureSlot` for each PICTURE line, up to `kSlotsPerList`. `loadPictureSlot` just stores `loadPictureFile(fileName)` into the slot. Each call is independent, so there is no memory of what has already been decoded and no notion of a total size. I want one loader object to span the whole list load. It should resolve names to canonical paths so that "p.jpg" and "./p.jpg" hit the same cached picture, and it should charge each newly decoded picture against the free pixels left. That loader lives in its own type, and this file only drives it.

The budget is for all fifteen slots, so the loader has to start out knowing what the other slots already hold. The slots being replaced should not count, because their pictures go away. For a list, I first collect the names in order, stopping at five. That tells me exactly which slots `[base, base + names.size())` will be overwritten. Every slot outside that range counts, including the later slots of the same list that have no line. Slots can share one picture, so I count each distinct `Picture*` once through a set. An empty slot's null pointer also enters the set once, and I'd expect `keptPixels` to be zero for it. The single-slot path works the same way with the range `[slot, slot + 1)`. Both entry points take a `PictureBudget` defaulting to `{}`, so existing callers keep compiling. The header comments need to describe the new behaviour and that a FileError partway through leaves the earlier slots loaded.

Tests should pin several things. Duplicate names must yield the same shared pointer. A picture over budget must leave its slot null, while a later repeat of an accepted file still gets it. Pictures shared between other slots count once, and the replaced slots don't count at all.